Randomly generated editing sessions only crash the editor between actions. They never kill it partway through an action. They also never cover a second plivet opened on the same drawing. That leaves recovery after a mid-action kill untested. Sessions should be able to follow a planned sequence: write, undo back past it, remove deleted graphics, reopen if needed, optionally a second plivet, then a kill at a random item of one action.

Today Generator::choose_act picks every act by weighted roll, except the redo all that always follows an undo all. A crash is turned into a create when faults_.recovery_after_write applies and something was written since opening. A crash is a whole action with no steps, so the editor dies only at action boundaries. Nothing in the generator sets up the write, then undo, then remove-deleted history that makes recovery interesting. The generator also tracks no action count, so it cannot schedule anything.

I'll give the generator a count of actions made. plan_kill fills a queue of (action index, act) pairs, and choose_act emits the front entry once that index is reached. I'm keeping it a queue rather than special weights because the order matters. An entry waits when its precondition fails. A second-plivet act waits for a recovery file to exist. The kill waits while kills_after_write applies and there has been a write since opening. Random writes during a plan also become creates under that fault, or the kill could stall forever. choose_act now needs the Editor to check the recovery file, so its signature changes. The kill itself is a flag that next() turns into a random item index within steps_of. That is why Action needs a kill field, and steps_of inserts a "kill" step. written_since_open_ must reset on any kill, not just kCrash. Tests should check the planned order and that the kill index stays in range.